When a page has pictures that cannot be shown, because they are missing, truncated or not images at all, the message box now says "Error 1: ", which tells the reader nothing. A page with hundreds of broken pictures should produce one readable message per load that gives how many pictures failed. Relaying out the page at a new width should not repeat it. A page whose pictures are all sound should say nothing.

Today the picture path in the page layout reports a failure as a bare "Error 1: ", with no explanation. The existing test, where one picture is missing, pins that text. I suspect the report comes from the code that fetches or decodes each picture while FillBfr lays the page out. If so, it fires per picture and again at every layout. A page with many broken images would then bury the user in boxes, and resizing the window would bring them back. I want the failures counted during a load and reported once, with the count, as "Pictures of this page that could not be shown: N." The report should not depend on each layout pass. FillBfr runs on every width change, so it should stay silent. A fresh load of the same source should tell again.

The test should mix the three kinds of failure. A file too short to decode and a file of junk bytes sit next to a good picture. After them come 300 references to missing files that repeat seven names. The count must be 302, so a repeated name counts each time and is not deduplicated. The good picture must not be counted. Calling FillBfr at two widths must leave the message list unchanged. Laying the source out again adds exactly one more identical message, and a page of only sound pictures adds nothing. I also update the existing test's expected text for its single missing picture.